The engine dialog tests contain two tests that overlap. One checks that start-up loads the engines listed in the settings file in key order, skips those that fail to load without showing a message, and never writes the file, even after an engine is added. The other drives Add and Remove through the dialog. Both check how start-up, changes to the engine list and the settings file work together, but they are split apart and each sets up the same state again. I want them combined into one test that starts from the loaded list, adds and removes engines, then confirms the file is unchanged and that the next start loads exactly what the file lists.

Right now there is a standalone start-up test. It asserts that EngineCount is 3 and that Engines[2].LibraryFile is "both.so", and it expects Messages.Shown to be empty. It then calls Add(EngineFile("negative_engine")), resets Main, compares torvane.ini against Ini, and rebuilds TFormMain from Folder.path() to check the count returns to 3. Separately, AddAndRemoveChangeTheTableAndTheTree triggers ActionEngines, exercises the add and remove buttons, and ends after checking that the tree's top level is just "Both Sizes". That test never checks the file at all. So the "never writes the file" promise is only checked after a direct Add, never after the Remove path the dialog actually uses.

I'll fold the start-up checks into the dialog test and rename it AddAndRemoveChangeTheTableAndTheTreeAndNeverTheFile. It opens with the count and key-order assertions. After the last RemoveEngine and the tree check, it resets Main, compares the ini text with Ini, and constructs a fresh TFormMain expecting EngineCount of 3. A short comment above the test records what it covers. This beats keeping both tests because the file check now follows real dialog adds and removes rather than a bare Add. Starting a new TFormMain after Main.reset() also means the destructor path is where any stray write would show up.

One thing is lost: the explicit EXPECT_TRUE(Messages.Shown.empty()) about silent skipping. The comment still promises it, so I should probably keep that assertion near the top of the merged test. I also need to check that the fixture's own teardown copes with Main having been replaced. The test should pin down three things: the initial count and order, that the file is byte-identical after the edits, and that a restart reads the file rather than the in-memory list.